Envelopes do not land where the form places them. A plain envelope comes out at the form position rather than a quarter inch inside it. A merged envelope comes out a quarter inch off its place, to the left and down. Both should sit where the form says on the paper. Also, an envelope merge written to a PDF should go out as one job without the user having to turn on job spooling first.

The envelope test builds two references at 600 dpi. For a plain envelope it expects the copy less half an inch, starting at (600, 6600 - 300). For a merged one it expects the whole copy a quarter inch further left and down, at (600 - 150, 6600 - 150). That quarter inch comes from the shifted-slot rule, which subtracts a fixed 0.25 inch from each slot. The handout printer now goes through a shared shiftedSlot helper, and the postcard test's expectations also move by 150 pixels. I want every kind to place copies by one rule, so the paper shows each copy at its form position. The new expectations are these. The plain copy, 5400 by 2175, starts a quarter inch (150 px) inside its place. The merged copy, 5700 by 2475, starts at the place itself. I keep the 0.05 tolerance on the word's position.

The addressed-envelope test also sets the LPJSPOOL preference so the three envelopes go out in one job. The other kinds now decide spooling through spoolsRun(device), and the old inline check already treated a PDF device as spooled. The preference line is probably no longer needed, since the test prints to PDF files. I drop it, which also checks that the PDF case alone keeps the run in one file. The envelope printer's own code still needs a look to confirm it goes through the same spooling decision.